When the X connection dies because memory ran out while it was reading or writing, Zorbo still prints that the X server ended or another program closed the connection. That message is misleading. It should say "out of memory", the same wording Zorbo uses for memory exhaustion everywhere else. Building the message or running the lost-connection callback must not itself fail and keep that one line from being printed.

Today OnXConnectionLost always builds one string: "the connection to the X server" plus the display name plus "was lost (...)". It passes that string to g_lost, if one is set, and then writes it to stderr and calls _Exit(1). Running out of memory inside Xlib or xcb reaches this same handler, so the user is told the server went away. That is wrong. Also, building the std::string, or running the callback, can throw bad_alloc. In that case nothing is reported at all, and the exception unwinds out of an Xlib callback. I'll detect the memory case before doing any other work. errno is checked first, because later calls could overwrite it. Then I check xcb_connection_has_error on XGetXCBConnection(display) against XCB_CONN_CLOSED_MEM_INSUFFICIENT, since xcb records the reason even when errno says nothing. That needs the Xlib-xcb and xcb headers.

The fallback text "out of memory" is short enough to fit the small-string buffer, so setting it allocates nothing. I wrap the string building and the g_lost call in a try block that catches bad_alloc and resets the message to that text. The stderr write and _Exit stay outside the try, so the line always gets printed. Elsewhere, PrepareDisplay now installs the handlers early with a null `lost`, and the header comment should document both the new wording and the null case. A test could force the xcb error state, or set ENOMEM, and then check for exactly "zorbo: out of memory" and exit code 1.